The status file and metrics cannot drive alerting or liveness checks on their own. They do not give the host the run lives on, the watchdog period, when blocks were first expected, or the last time a block failed to store. Monitoring has to guess or read config to judge health. Add these so a health rule can work from the report alone.

StatusSnapshot holds what the report publishes: the pid, start and update times, last block and stored times, counters, and the last restart with its cause. A health rule built on that cannot tell whether a run is stalled. It does not know the watchdog period, so it cannot know how long silence may last. It does not know when blocks became due, so a run still waiting for its daily window looks dead. A pid without a host cannot be checked for liveness either. I add a host string next to pid, plus watchdogSeconds, acquiringSinceSeconds and lastNotStoredSeconds. The times use -1 for "never", as the other times do, so StatusJson can print null and StatusMetrics can leave the gauge out.

The supervisor has to fill these. It takes the host from gethostname in SetRun, takes the watchdog period from Supervise's argument, stamps acquiring-since the first time Supervise runs, and records a not-stored time whenever the not-stored count rises. I use a separate timestamp rather than having readers diff counters. That way a rule can ask "how recently" without keeping state of its own.

Tests should pin down:
- the JSON keys host, watchdog_s and acquiring_since;
- last_not_stored_time printed as null when unset;
- the metrics gauges for the update time, the watchdog period and the last restart;
- no not-stored gauge when it is unset.